When the dock shows both the time and the date, the digital clock label can be cut off at one end. This gets worse with larger icon sizes or heavier time font weights, because the text grows wider than the room the clock slot gives it. The clock slot should always be at least as wide as its label needs, so the whole text ("time, date") stays visible. It should keep its usual minimum width and never overlap the app list. A clipped clock looks broken and hides the very information the user turned on.

The clock slot in the floating dock probably has a fixed or capped width of 160. The label inside it is sized to that slot rather than to its own text. With only the time shown, this fits. Once the date joins the time at the first tick, the text becomes much longer. At icon size 56, 64 or 72, or with a Bold or Heavy weight from customDockTimeFontWeight, the label's sizeHint is wider than the slot gives it, so one end is cut off. The cause is that the slot decides the label's width instead of the label's needs deciding the slot's.

I want the label to keep its own size. The slot takes 160 as a floor and grows beyond it when the DockClock's sizeHint asks for more. The other obvious fix, shrinking the font or eliding the text to fit 160, would hide the date or make it hard to read. The user chose the size and weight, so widening the slot is the better choice. The row layout then has to account for the wider slot. The app list must move aside rather than sit under the clock. I still need to check how FloatingUI places the clock slot next to appList, and whether the row model's slot count assumes a fixed clock width.

Several edge cases matter. The date only appears after a tick, so the width must be recomputed when the displayed text changes, not only at construction. Font weight and icon size changes have to trigger the same recomputation. At the default icon size of 40 with the Regular weight, the slot should still be at least 160, so nothing shifts for users on default settings.

The test needs a DockExtras whose createClockView returns a real DockClock, so the dock's own clock sits in the slot. It sets customDockShowTime and customDockShowDate with a range of icon sizes and weights. It shows the view at 1400 by 120 and advances the fake scheduler by one second so the date arrives, then flushes posted events. It should confirm that the displayed text contains a comma, meaning the date is present. It should then check that the clock is at least as wide as its sizeHint and lies within the slot's rect. Finally, it checks that the slot is at least 160 wide and does not intersect the app list's geometry.